Opening a large project only shows a busy cursor for several seconds, with no sign of how far the load has come. Users should see a progress window that counts the items read while the project loads, so a long open does not look hung.

Right now OpenProjectDir wraps LoadProject in a ui::BusyCursor scope, so all a user gets during a load of many seconds is a wait cursor. The export commands are getting a stepped progress dialog, ui::StepProgress, which holds the override cursor and shows a count only once a step has lasted about a second. I want the load to use it as well. The tree already emits nodeLoaded for every node read, so I can connect to that, bump a counter and call Report with a total of 0, because the item count is not known before the load is done. Counting the files first would mean walking the project twice, and that is the cost I am trying to make visible in the first place.

The dialog gets a null parent. The main window is not shown yet, and I do not want a half-loaded tree painting behind it. The connection has to be dropped right after LoadProject, while the lambda's captured references are still valid. StepProgress itself has to clear the cursor and close the dialog when it is destroyed, and its test pins that down. It is probably worth checking how it shows a count with no total.